The fast path of `LagrangeSum` is meant to beat `LagrangeSumLiteral` while giving bit-identical results, but its basis-product step is heavier than it needs to be. Every factor pays a test for "is this my own point", and the running products live in an array that is passed by reference instead of staying in registers. I want this step reworked so the inner work is tight and branch-free. Each product must keep its exact factor order and the summation order must stay the same, so the results still match the literal form bit for bit for every `lo`/`hi` window.

Today `LagrangeSum` precomputes `t - xs[j]` for the window and then walks the points in groups of up to `kChains`, which is 4. For each group it calls `BasisProducts`. That function loops over every j in the window and, inside, over the group's chains. For each chain it checks `first + c != j` before multiplying in the factor `(dj / (xs[first + c] - xj))`. The products sit in a `std::array<Real, kChains>` passed by reference and indexed with `static_cast<std::size_t>` on each step. Each chain does keep its factors in ascending j and skips its own point, so the results match the literal form. The cost is a compare and a branch per factor per chain, and probably reloads and stores of `L[c]` through the reference, since the compiler cannot easily keep an indexed array that lives outside the function in registers.

The real fix is to remove the self-skip test from the hot loop altogether. For a single point that means splitting the j range into two plain loops, `lo..i-1` and `i+1..hi`. For a run of four adjacent points, skipping would need five segments and many edge multiplications. Two adjacent points is the simplest case that still gives independent division chains. Both chains share the loop over `j < i`. Then comes one fix-up step: L1 takes j = i and L0 takes j = i + 1. Both chains then share the loop over `j > i + 1`. Doing the fix-up in that order keeps each chain strictly ascending in j, which is what bit-identity needs. Two named scalars `L0` and `L1`, returned through references to locals, should stay in registers. I'd rather lose the extra width of four chains than keep the array and the branches. Two chains are probably enough to overlap the divide latency.

The caller then steps `i` by 2 from `first` while `i + 1 <= last`, adding `L0 * ys[i]` and then `L1 * ys[i + 1]`. If one point is left over (`i == last`), a single `BasisProduct` handles it. That keeps the accumulation into `sum` in ascending point order, the same as the grouped loop did. I'll also move the zero-based translation into the caller as `first = lo - 1` and `last = hi - 1`, and name the difference array `d`. The new helpers then take a plain inclusive zero-based window.

Edge cases to handle are odd and even point counts, and a window of exactly one point. With one point the pair loop never runs, and `BasisProduct` has two empty loops and returns 1. Two points means one pair with both shared loops empty, so only the fix-up multiplications happen. A window reaching `hi == MaxPoints` must stay inside `d`, and the initial guard on `lo < 1 || hi > MaxPoints` already ensures that. The fault-flag checks before and after stay as they are.

Removing `kChains` and `BasisProducts` means I need to check that nothing else in the project uses them. `<array>` is still needed for `d`.

Tests should compare `LagrangeSum` against `LagrangeSumLiteral` for exact bit equality, not a tolerance. They should cover windows of length 1, 2, 3 and larger odd and even lengths, windows that don't start at 1, and one ending at `MaxPoints`. The `t` values should include some equal to a node and some far outside the range, where rounding order matters most. A case that sets the fault flag should still fall back to the literal result.